The popup test harness starts the engine without the program details that prog.xml would normally provide: no id, title, user folder name, version text or developer name. Start-up now relies on those details, so the popup tests should configure a realistic program record of their own.

Start-up now loads the program and calls MergeProgramRecord to combine the configured Config().record with the program's own record. CheckOtherInstance keys the single-instance mutex on program->id, and the window title falls back to program->title when settings.title is empty. The popup test's DeveloperConfiguration only sets developer_mode, verbose_level and file_logging. That leaves the engine's record blank, so these tests would run a start-up that real users never see: the instance check is skipped because the id is empty, and the title and user folder come out empty.

I'll fill the record in DeveloperConfiguration, where the other test-only settings already live, instead of writing a prog.xml fixture. That means including main/config.h, and I should check that strcpy's header is available. The id "popup-probe" differs from the spine test's "spine-test", probably so that separate test binaries don't collide on the instance mutex. A test should check that the merged record carries these values through start-up.